The picture-reader tests no longer match the project's formatting rules. Several lines run past the column limit: the TGA reader calls, the 32-bit alpha case table and some file-building calls in the image and hostile-input tests. A few trailing comments also sit three spaces after the code instead of two. Running the formatter over these sources shows differences, which adds noise to review and hides real edits. I want the test sources, and the one header comment involved, brought into the formatter's layout. No test may change what it checks.

The TGA test file currently holds some hand-wrapped and some overlong lines. The kStored constant starts its concatenation on a new line after the equals sign. The comments on the OrientationCase instantiations and on the expected field are padded with three spaces. The two ReadTgaPicture calls in RunLengthPacketsMayCrossRows and DeclaredAlphaIsKept wrap differently from each other, and one of them runs long. Most entries in the DeclaredAlphaIsKept case table are packed several fields to a line, though none of those lines go past the limit. The tests do the right thing. The trouble is that a formatter pass rewrites them, so every later edit here would carry unrelated whitespace churn.

The cause is layout drift, not logic. The trailing comments use three spaces where the formatter wants two. Long brace initializers and call expressions were broken by hand at places the formatter would not choose. I will let the formatter decide the layout and not invent my own. Hand-tuning toward a looser rule would just come apart again at the next run, and a disable-formatting guard around the tables would hide the drift instead of fixing it.

For the TGA file this means a few layout changes. kStored keeps its first operand on the declaration line and aligns the continuation under it. The ReadTgaPicture calls break after the opening parenthesis, with AsBytes(MakeTga(...)) on an indented continuation line. clearCorner splits after the plus. In the case table, the entries that fit on one line, such as "32-bit, 8 alpha bits", stay packed. Entries that cannot fit get one field per line. That looks heavier, but it is what the formatter produces when an initializer overflows, so I accept it. The orientation comments drop to two spaces, and the values and descriptors stay the same.

The same pass has to cover the neighbouring sources, or the formatter check still fails. In the image tests that means the kKeyed and pictureRgb comments and the MakeTga and MakeBmp calls in the file lists. The long pixel string initializer in KeyAtDepth gets split as well, and the KeyAtDepth instantiation list gets reflowed. In the hostile-input tests, the multi-line lambdas in HostileCase get re-indented under the name argument, and the long single-line lambdas get wrapped. The PngClaiming comment loses its extra space. The comments on DecodedPicture's hasAlpha and argb fields lose a space too. The long ReadPngPicture call in NeedsEveryPixelButNotTheEndChunk also wraps. Other sources may also need a look if the formatter flags them.

The edge cases to watch are the byte strings. Every std::string built from an escaped literal has to keep its explicit length argument, such as the 3, 4 or 5 in std::string("\x81\x10\x20\x30\x40", 5). Without it, embedded zero bytes would cut the data short. Reflowing must not merge adjacent literals or move a comment onto the wrong case. The "bottom-up" and "top-down" notes must stay beside their descriptors. The order of fields in each Case aggregate has to stay the same, because they are positional: name, imageType, bits, descriptor, data, hasAlpha, argb.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: the TGA orientation cases, the RLE row-crossing case, the declared-alpha table, the image loading and key-colour tests and the hostile-input list should all run as before. On top of that, running the formatter in check mode over these files should report nothing.